The constant tables behind the assembler's rule files are named in all-caps run-together style: SHIFTS, BITOPERATIONS, BITNUMBERS, REGISTERSHL, MEMORYHL, INDEXES, ADDBASE and others. In that style they cannot be told apart from macros such as EACH, JOIN and PLAIN, and words like BITOPERATIONS are hard to read. The constants should follow the project's usual constant naming, with a k prefix and camel case, in every file that defines or uses them. Behaviour must not change: every table should keep its entries, and every rule should emit the same bytes.

In this file, three tables drive the CB-prefixed instructions. SHIFTS pairs seven shift mnemonics with base opcodes. BITOPERATIONS does the same for BIT, RES and SET. BITNUMBERS maps "0" through "7" to codes. The targets helper also draws on the shared REGISTERSHL, INDEXES and MEMORYHL from the common register header. BITRULES walks SHIFTS and BITOPERATIONS to build its BlockTable. None of this is wrong in behaviour. The trouble is only that the all-caps names read like the macros EACH, JOIN and PLAIN, and the run-together words are hard to parse.

The shared header is where the naming is set, so the rename has to start there. REGISTERA, MEMORYHL, REGISTERS, REGISTERSHL, PAIRS, HLPAIR, STACKPAIRS, CONDITIONS, RELATIVECONDITIONS and INDEXES become kRegisterA, kMemoryHL, kRegisters, kRegistersHL, kPairs, kHLPair, kStackPairs, kConditions, kRelativeConditions and kIndexes. Each user then follows: the arithmetic rules with their ADDBASE-style bases, the load rules, and this file. Here I rename the three file-local tables to kShifts, kBitOperations and kBitNumbers, and update the references to the shared names.

I could leave file-local names alone and rename only the header. That would leave two styles side by side, which defeats the purpose. The macros keep their upper-case names on purpose, so that macros and constants become distinguishable. Function names such as BITRULES are not constants, and I leave them out of this pass.

The main risk is missing a reference somewhere. Any file I don't update simply fails to compile, so the build catches it. Other rule files that use CONDITIONS, RELATIVECONDITIONS or STACKPAIRS probably exist and still need a look. A subtler risk is a local name that shadows a new one, for example a parameter that happens to be named kIndexes. That is unlikely, but I should check with a grep.

No table contents or opcode arithmetic change. For example, opcode + kMemoryHL.code still adds 6, and base + 8 * b.code is untouched. The existing assembler tests for shifts, BIT/RES/SET with (IX+d) and (IY+d), and the arithmetic and load forms should pass unchanged. If coverage is thin, one encoding per table is worth pinning, such as SET 7,(IY+d) and SRL A.